The delivery journal stores the owner's Chinese wording directly in its columns, such as "发送成功" for an outcome or "扫描" for a kind. A failed alert send also has its reason folded into the verdict text. Because of this, the wording cannot be changed without altering what older rows say, and the history window reads raw table rows and knows each table's headings, hidden columns and search SQL itself. The journal should store stable codes and give the owner's words only when it shows its tables. Older files should be upgraded once, and the history window should look the same as it does now.

At present the history window builds two QSqlTableModel views straight on the journal's database. The file-level Columns and AlertColumns arrays give the Chinese headings per field. showTable sets the table name, sorts by id in descending order, hides id and sizes the time column to its contents. The constructor then hides amount_cents and sizes trade_no, amount, outcome, http_status and kind to their contents. A small JournalModel subclass turns tooltips into display text. The search filter is raw SQL: it uses the driver's formatValue on an escaped LIKE pattern over trade_no and title. Re-notifying pulls trade_no, title and amount out of a QSqlRecord by name.

All of that works only because the journal writes the owner's words into the cells. The journal is moving to codes such as delivered, rejected, scan, renotify, will_retry and gave_up, kept in a Codes list that maps each code to its words, with an upgrade from user_version 0 to 1. Once that happens a plain QSqlTableModel would show "delivered" where the owner expects "发送成功". For alerts it would also lose the reason that used to sit inside the verdict. The window cannot go on reading the tables raw.

One option is to keep QSqlTableModel here and add a role-mapping subclass that looks each cell up in DeliveryJournal::Codes. That would leave schema knowledge spread across the window: headings, hidden fields, which columns read whole, the LIKE escaping and record extraction. I would rather give the journal a model of its own, JournalTable, built from the journal and a table name. It owns the translation of codes, headings, sort order, tooltips and search. It exposes isShown(column) and readsWhole(column), and showTable just loops over the columns to hide and size them. search(text) replaces the hand-built filter, and recordAt(row) gives a TradeRecord for re-notifying, much as PaymentList::recordAt already does. The window then needs no SQL includes at all, and the header declares JournalTable members instead of QSqlTableModel.

Things to keep equal: both tabs must still hide id, and the attempts tab must still hide amount_cents. The same columns must read whole, alerts included, which before only had time sized to contents. Rows must stay newest first, and a long cell must still show its full text as a tooltip. Empty search text must clear the filter, and a search must still match trade_no or title as a literal, so that %, _ and backslash typed by payers are not treated as wildcards. For alerts, the verdict words for will_retry and gave_up end in a colon, so the model probably has to join the stored reason back onto them to read as before. I need to check that JournalTable does that.

The journal's upgrade itself belongs to other code. If an upgrade fails the journal is left unavailable, and this window should still open without crashing even when the model has nothing to select.

Tests should check that a version-0 file, written with the old words by another connection, shows the same cell texts through JournalTable after upgrade. They should also check that a refused upgrade leaves the file's bytes untouched. For the window, they should cover hidden columns, searching with wildcard characters, and re-notifying from the attempts tab carrying the right trade number, title and amount.